The test helper that runs the built quellix-cli has its own QProcess launch code. Other CLI tests, such as the new analyze and events commands, probably need the same launcher, and they should not each keep a copy. The goal is one shared way to run the CLI and capture exit code, stdout and stderr.

Right now the testfiles header defines its own CliRun struct, with code defaulting to -1 plus out and err strings. Its cli() function starts QUELLIX_BINARY_DIR "/quellix-cli" with a QProcess, waits up to timeoutMs, and decodes both streams as UTF-8. If the process does not finish in time, code stays -1. New CLI subcommands, analyze and events, are being added, and their tests probably want the same runner, possibly with a custom environment. That argues for one shared launcher in a cli_run header under a clitest namespace, not a second copy.

I keep cli() and CliRun here as thin aliases so existing callers don't change. cli() forwards to clitest::RunCli with the system environment, which should match QProcess's default inheritance, and the timeout passes through unchanged. The QProcess include can go, since cli_run.h should bring in QProcessEnvironment. I still need to check that RunCli keeps the -1 timeout convention, and that existing tests asserting on code, out and err still pass.